The salvage of a damaged settings store still gets three things wrong. A row whose key or name was changed by a flipped bit is carried into the fresh file as if it were a real setting, and the message then claims every setting could be read. When a write-ahead log's header is damaged, the changes in its first frame are lost even when that frame is intact, and the message wrongly speaks of factory values. Two starts at the same moment can both act on the same damaged file. Each case should end in a correct store and a truthful message.

As I understand the salvage now, it copies every row it can read from the damaged file and its log into a fresh file. It calls the result complete when no page was unreadable. A bit flip inside a key or name leaves the page perfectly readable, so that row passes through with a name nothing will ever look up. The real setting it was is gone, yet the message says "All of its settings could still be read". Only the full check catches this damage at all, because the changed name puts the rows out of order.

My fix is to pass the salvage a predicate that says whether a key and name pair is one the program knows. Rows that fail it are not carried, and they make the result incomplete, so `rows` still equals what the fresh file holds. I prefer a predicate to having the store layer consult the program's setting tables, which would tie the store to them. The program side can supply it from `IsProgramSettingRow`. A separate test has to show that every row a freshly made user store holds passes that check, or the salvage would throw away good rows. The new test flips one bit of "Value" on every row of one leaf and calls with `StoreCheck::Full`. It expects exactly the mangled rows to be missing, every remaining row to be known, and the "All of its settings" sentence to be absent.

The log case comes next. SQLite drops the whole log when its header is bad, and the salvage already reads the frames itself. The difficulty is that the first frame's checksum is seeded from the header's checksum, so a damaged header probably makes the first frame fail and its page gets lost. The later frames still carry the salts, and their size shows the page size. From those I can rebuild the header fields and try the first frame against a small set of seeds: the stored checksum as it is, one recomputed from the stored fields, and one rebuilt from what the frames show. I probably need both byte orders, since the magic number may itself be destroyed.

Those candidates line up with the test's cases. A flipped checksum byte is recovered by recomputing. A flipped checkpoint count still leaves the stored checksum valid. Overwriting all 32 bytes leaves only what the frames show, and the checkpoint count is not among that. I still need a look at how the seed can be pinned down in that case. A first frame whose page is damaged as well must not check out under any candidate, because a wrong acceptance would bring in a corrupt page. In that case the result is incomplete, and the message has to say the value is "back at the value it had at an earlier save, or at its factory value".

Then there are concurrent starts. A salvage runs as a series of renames, and a second start that runs between any two of them could salvage the file again under its own date. It could also pick up an interrupted salvage the first start is in the middle of finishing. The salvage needs a lock between processes that is held from the first step to the last. Where no salvage is under way it is taken at once, and when it is refused the second start simply reports that it did nothing. The test forks a child from inside the rename hook at every move, both for a fresh salvage and for one resumed after being killed. It expects the child to decline, no file with the 2026-01-03 date to appear, no files to be left unplaced, and the row count to match.

I also have to check the callers that pass arguments in order, since the salvage gains a parameter. Resolving links to the store file is a related change and needs to stay consistent with wherever the lock lives.